In the grid, navigation keys that leave the current cell where it is do nothing visible. Examples are Right on the last column after an earlier column was widened, or Home on the first row after scrolling away. The current cell can stay off screen. Every navigation key should bring the current cell into view, whether or not it moved.

The header comment describes the keyboard contract. Arrows, Page Up/Down and Home/End move the current row, and Left/Right scroll through the columns. The scrolling snaps to whole columns and whole rows. Probably the key handler only scrolls when the current position actually changes. If the user scrolls away with the wheel or the scroll bar and then presses Home while already on the first row, the row index is unchanged, so nothing scrolls. The same happens with Right on the last column when widening an earlier column pushed that column partly out of view. I would make the "show the current cell" step run for every one of these keys, not only when the position moves. That is simpler than trying to detect which no-op cases still need a scroll.

The snapping rule still has to hold after this scroll, so the scroll should go through the same whole-column and whole-row alignment. Tests should cover Home on row one after scrolling down, End on the last row after scrolling up, and Right on the last column after widening an earlier column. Each should check that the cell ends up visible and the edges stay aligned.